In UCI mode, the multi-PV info lines always report the score as "score cp N", even when the line is a forced mate. GUIs then show a huge centipawn number instead of "mate in N". Multi-PV output should report mate scores in UCI's mate form, the same way the main PV line already does.

In print_multipv_lines, the UCI branch builds the whole info line with one printf and puts line->score straight into "score cp %d". That value can be a near-infinite mate score, and UCI clients want "score mate N" with a signed move distance. The main print_pv path already makes that choice through uci_mate_distance, but that helper sits in an anonymous namespace in the other file. This file can't reach it, which is probably why the multi-PV path was never fixed. I'm moving the conversion out into an exported print_uci_score that prints the leading space and either the mate or the cp form. Then print_pv, print_bound and the multi-PV code all share it, and I'm not copying the threshold logic into a third place.

Here I split the printf around the score and keep the field order the same: depth, seldepth, time, then score, then nodes, nps and pv. The header needs a declaration for the new function. A test should pin down three things. A mate-for score gives a positive "score mate" distance. A mated score gives a negative one. A score exactly at MATE_THRESHOLD still prints as cp, because the comparisons are strict.